Saving tags can overwrite changes that another program made to the tag area after we read the file. The write already refuses when the file itself was swapped or renamed. It does not notice when the same file was edited in place. Examples are an ID3v2 tag rewritten, FLAC metadata changed, or the ID3v1 block replaced by another tool. A save should refuse as it does for any other change when the tag bytes we read are no longer what the file holds. This avoids silently discarding someone else's edits.

Today the advanced data handler remembers the file's identity and refuses a commit when the temp file's target is not the one expected. It never checks the actual tag bytes. I want each read to record what it saw. For ID3v2 that is the 10-byte header and the body. For FLAC it is the metadata blocks up to the last one or up to audio. For ID3v1 it is the last 128 bytes. These records go into a print held on the handler, or for ID3v1 on the simple tag, reset only when a read starts (BeginRead on the handler), because a tag cleared for removal still describes the file it came from. The rewrite plan then carries the prints. TTagTempFile::expect turns them into a verify_before_replace callback, so the comparison happens right before replacement, against the live file descriptor.

Comparing whole-file checksums would cost a full read and would also fail on audio-only touches. Checking only the tag ranges is cheap and precise. After a successful move, the print must be rebuilt from what was written. Only pieces that are not from the source get added, at their new offsets. The label depends on whether the first new piece starts with "fLaC". Without this rebuild, a second save without a re-read would be refused. An empty print means nothing to check, so expect clears the verifier. Tests should cover three things: an in-place tag edit between read and save is refused; two saves in a row succeed; removal after clear still verifies against the file as read.